The barcode list's benchmark measures a text import of only 100,000 rows. It says nothing about a text file as large as the list can hold. We want a measurement of importing a text file of a million lines into the list, done two ways: lines holding only a value, and lines holding all four texts (value, header, footer, quantity). The goal is at most 1 s and a peak memory rise of at most 200 MB above where the import began. With that, a slow import or a memory-hungry import at full size shows up as a number.

Today the benchmark file for the barcode list has a text import of 100,000 rows with a goal of under 300 ms. It also has a workbook export and frame-time checks for selecting a row and for scrolling. No benchmark reaches the list's full row count, Barcode_List_Max_Rows, and none records memory. A million-line file is where the worker's reading and the GUI thread's row placement could turn quadratic or balloon, so timing alone at 100k would miss it. I want the goal stated in the header comment next to the others: at most 1 s and at most 200 MB of peak above the start, for both line shapes.

For memory I follow what the workbook benchmark does: read VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs. The reset needs a malloc_trim(0) before it. Without it, memory the previous round freed may still be held by the allocator. The measured round would then reuse those pages without raising the resident size, and the peak would look smaller than it really is. The workbook benchmark's Reset_Peak gets the same trim, so both places measure in the same way. The helpers are local to this file, in the anonymous namespace. I don't pull them into a shared header yet, because the two files are separate executables and each helper is a handful of lines. This needs <fstream>, <string> and <malloc.h>, which means the benchmark is Linux-only. It probably already is, given the other file.

The input file is written once into Bench_Home and reused on later runs if it exists. There are two variants, million1.txt and million4.txt. Each line has a value of the form ZL plus eight zero-padded digits. In the full variant, the value is followed by tab-separated "Header i", "Footer i%97" and a quantity from 1 to 9. I write it in chunks of about a megabyte, so creating the file doesn't itself cost a big buffer. The line count is Barcode_List_Max_Rows, so the test fills the list exactly to its limit. That is the edge case I care about: every line must come in. If the count comes back short, the run is skipped with an error instead of reporting a fast time for a partial import.

The import goes through the real path, side.Load_text_file_Func, and the column dialog is answered by the modal runner. The runner always checks the value box and checks header, footer and quantity only for the full variant. Then it calls OKPressed and returns the dialog's result. The qobject_cast guard returns 0 for any other dialog, so a stray message box doesn't hang the run. The runner is cleared after the loop.

Each iteration does its setup with timing paused. It empties the list, processes events, trims, and records the base. Only the load and the following processEvents are timed, because the rows are placed on the GUI thread through queued work. The peak is the largest rise above the base over three iterations. The counters report rows and peak_MB, and the list is emptied afterwards so the later benchmarks in the file start from their own state. DenseRange(0, 1) gives the two variants with a label that names the columns.

What this should pin down is three things: the full row count for both shapes, the elapsed time against the 1 s goal, and peak_MB against 200. These are figures for a person to read, not an assertion. The only hard failure is an incomplete import.